The comments on the `httpGet` and `writeLog` hooks in NetAskSettings do not say what happens when they are left unset. Anyone configuring the account binding has to dig through the implementation to find the fallback. The comments should state the default behaviour of each empty hook.

NetAskSettings carries two std::function hooks for the account-binding call. `httpGet` performs the GET and returns true on success. `writeLog` receives a failed binding's text. The current comments describe what each hook does, and mention log.txt for the log. They say nothing about what the code does when a hook is empty. The caller probably falls back to HttpGetText and WriteLog when the hooks are unset, and I need to confirm that before documenting it. I am documenting the fallback at the field rather than forcing callers to supply both hooks, because leaving them empty is evidently the intended normal case.

While editing, I'll also tighten the `received` wording and keep the log.txt note next to WriteLog. This is a comment-only edit. No other code changes, so there is nothing behavioural for a test to pin down. An existing test might still check that an empty hook routes to the named default, and that deserves a look.